When the renderer writes a song to a WAV file it prints a "peak" figure and, for a song that goes over full scale, says it was "scaled from" a louder level. That figure should always equal the loudest sample actually in the written file, and a scaled song should land at 0.9 of full scale. This must also hold with a choir, where copies of the voice add together. Users rely on this number to judge headroom and to trust the scaling.

For one singer, the peak is taken while it sings. With a choir, the copies are summed into the mix, and identical copies with no detune or spread can add up well beyond what one copy reaches. So a peak gathered per voice probably understates the file. That would leave the printed number and the scale to 0.9 wrong, and can even let the file exceed full scale. For choirs, the honest figure is the one read back from the finished mix. Whatever the render path does, the contract I want to fix in place is external: the number printed equals 20·log10 of the largest absolute sample over both channels of the file on disk. An end-to-end test through the CLI is the right level, rather than a check on some internal peak tracker.

The test renders melisma.abc at 22050 Hz to keep it quick, and skips when abc2midi is missing. It runs four cases: default settings; a loud single singer (master level 127 plus parameter 1:12 set to 1); a loud choir of three with every spread at zero, the worst case for summing; and a loud choir of two with detune and panning. For each, it reads the WAV back and compares the printed peak within 0.06 dB, to allow for the printed rounding. When the output mentions "scaled from", it also requires the largest sample to be within two 16-bit steps of 0.9, since the file is quantised. The default case may not be scaled, so that check is conditional.